The status bar's calls count says too little and sometimes says the wrong thing. During a research it shows only the most calls the run may make, and it is not updated until the run ends. Calls that are still waiting for a reply when the run ends are never counted. Clearing the keyword list leaves the old count in place, even though the list it described is gone.

A run that is stopped ends with the usual finish message, so it reads like a complete run.

A long source name crowds the status bar. After a new data source is saved, the source's tooltip still names the old choice. The Data Source dialog also does not know which source was chosen on the command line.

The money a research spends should be visible and accurate while it is running and after it ends.

Today `MakeRun` writes `calls_label_` once. For a provider research in seed mode it writes `MostCallsText(max_results)`; otherwise it writes nothing. It decides whether this is a provider research by asking for the provider name of `kSeed`, whatever mode the request is in. `ShowRunEnd` then replaces that text with `CallsText(report.calls)`, but only when the run is the newest (`run_number == runs_made_`) and the report names a provider. Between those two moments the label is frozen. After the end, calls still in flight are not counted. Nothing in `Clearkeywordsdata1Click` touches the label.

Rather than build more strings inline, I want the label driven by a `session::CallsLine` that the window owns. It is started with the run's live `ProviderCalls()`, the provider name for the request's actual mode, and a planned count: `max_results` in seed mode, otherwise 0, since a listing of top searches is at most one call. `ShowCalls` simply renders `calls_line_.Text()`. I call it from `ProcessMessages` and `WaitForEvents`, which the run already calls regularly, so the label follows the run without another timer during the run.

After the end, `calls_line_.End()` freezes the run's part. If `Changing()` still reports replies outstanding, `calls_timer_` runs every 250 ms, redrawing the label and stopping itself once nothing changes. I considered keeping the event loop hooks alive instead, but once the run returns nothing else polls, so the timer is needed.

Which run the label belongs to now needs its own record. Comparing with `runs_made_` is no longer right, because Clear has to stop an older run's end from writing its calls back. So `calls_run_` holds the number of the run being shown. `MakeRun` sets it and stops any timer left from the previous run. Clear sets it to 0, clears the line, stops the timer and redraws. `ShowRunEnd` compares against `calls_run_`. `history_->RunEnded` still uses `runs_made_` to tell whether the run is the newest, and I leave that alone.

The other items are small but sit in the same path. In `BitBtn2Click`, a report with non-empty `session::StoppedText` sets the status text before `ShowRunEnd`, so a stop is not read as "Done!". This applies only when no newer run has taken the status bar, which is the same `runs_made_` check. `source_label_` becomes an `ElidedLabel` so a long source name is cut short instead of widening the bar. `DataSource1Click` passes `sessions_->CommandLine()` into the dialog, or an empty `CommandLineChoice` when there are no sessions. After a saved choice it also calls `ShowSource()` so the tooltip names what the next Start will use. The header needs the new member, the timer, `calls_run_` and the `ShowCalls` declaration. The dialog's constructor has to accept the command-line choice.

Tests should pin several things down:
- The label updates during a run, not just at its start and end.
- An ended run with replies still pending keeps updating until they land, then the timer stops.
- Clear empties the label, and an interrupted run ending after Clear does not bring its calls back.
- A run interrupted by a newer one does not overwrite the newer run's calls.
- A stopped run's status text differs from a completed run's.
- Saving in the dialog refreshes the source tooltip.